The generation benchmark no longer builds. The program core has moved to a new operations layer. Its state fields now have descriptive names instead of form-control names, and the history and draw-file helpers report success or failure differently. The benchmark still uses the old entry points, field names and include paths. It should build against the current core again and keep measuring exactly what it measures today: generation on the shipped history, generation from the draw file, and generation with past wins answered from the file. It should still print the same ratios. Otherwise there are no performance numbers to compare.

Today the benchmark writes the shipped history into a temporary ZahlenPL.dat in its Setup. It builds a ProgramState per iteration, setting Home, picker1, picker2 and the heavy-option assignments, and calls Label28Click in three forms. The first uses the in-memory history. The second reads the file. The third plugs a DrawFilePastWins into GenerationHooks so the past-win tests go back to the file. It pulls this from core/app/programstate.h, core/generator/generationrun.h and core/generator/pastwintests.h.

The core no longer looks like that. Generation is now reached through core/program/operations.h as runGeneration. The state calls its fields programFolder, chosenDate and statisticsStart, and the draw-day filter now belongs to the options rather than to the state. The file-reading past-win oracle is now a test helper, test::DrawFilePastWins in pastwinoracle.h. The GenerationRun tests are being moved over the same way, so the benchmark is one of several callers that have to follow.

I could add forwarding aliases in the core so the old names keep working, but that would keep form-control names alive just for a benchmark. Adapting the benchmark is cleaner. The work is mostly renaming, but the return conventions need care. shippedHistory now has to be dereferenced, so it probably returns an optional that is empty when the history can't be had. Dereferencing it in Setup is acceptable for a benchmark, but it assumes the history is present. The sense of the check on drawfile::rewrite flips. It used to throw when the call was truthy, and now it throws when the call is falsy, so rewrite probably reports success now. Getting this backwards would throw on every good write, or silently continue after a failed one.

The file-reading form of runGeneration can now fail before any run starts. The benchmark has to check both that a result came back and that its outcome is Finished, and skip with "the run did not finish" otherwise, rather than dereferencing blindly. In the file-scan benchmark, the probe copy still runs dateSearch on chosenDate to learn draw A's day. That day ends the period the oracle is built with, so the comment mentioning DateTimePicker1 should speak of the chosen-date picker instead. The heavy option strings such as "UpDown6=6" are still assigned by name through options.assign, so that part needs no change, provided assign still accepts those names. That still needs a look.

The check here is that the benchmark compiles and each of the three cases runs without skipping under both Defaults and Heaviest. The pass counts and printed ratios should come out comparable to before, since the seeds and the setup are unchanged. The third case is the one most worth watching. If the oracle were built with the wrong period end or day filter, its answers would diverge from the in-memory tests, and the run could take a different number of passes.